Reading a stream from a compound (OLE) file always returns the whole stream, following every sector of its chain. Some readers need only the start of a stream, such as a summary property set that comes before a large thumbnail. For those, reading and copying everything is wasted work. Callers should be able to ask for at most a given number of bytes from the front of a named root stream. The bytes should be exactly the stream's prefix, from regular sectors and from the mini stream alike. Existing callers must keep getting the full stream.

Today `ReadStream` goes through `ReadEntry`, which takes the entry's full `size` and calls `Chain` on either `miniFat_` or `fat_`. `Chain` walks from `start` until `kEndOfChain`, checking each sector id against the table. Every sector is then copied. So the cost grows with the whole stream even when the caller looks only at the first bytes.

I'll add a `maxBytes` argument, defaulting to `SIZE_MAX`, to `ReadStream` and `ReadEntry`, and a `maxLength` argument to `Chain` that stops the walk once that many sector ids are collected. The default keeps every current caller unchanged. The alternative would be to read the full stream and truncate afterwards, but that saves nothing. Stopping the chain early means the later sectors are neither looked up nor copied.

In `ReadEntry` the read size becomes the smaller of `e.size` and `maxBytes`, and the chain is capped at `(size >> shift) + 1` sectors. The choice between mini stream and regular sectors has to stay keyed on `e.size`, not the clamped size. Otherwise a short prefix of a large stream would wrongly be read from the mini stream. The existing `out.size() < size` check then covers a chain that ends too soon. The header needs `<cstddef>` for `std::size_t`.

The test should read a 10000-byte stream with limits of 0, 1, 512, 513 and 9999, and compare each result with the exact prefix, so the sector boundaries are covered. A limit above the size should return the whole stream. A 700-byte mini stream should give the right 65-byte prefix and return whole when the limit is larger.